Attribute setters take raw pointers for scales and functions, so it is unclear who owns them and callers have to remember cleanup, for example freeing old functions before setting a new one. Ownership should be explicit, so that handing over a scale or function transfers it cleanly and leaks or double frees are harder.

Right now this helper builds a model by allocating each TZolmDiscreteScale with a bare new, filling in the four values, and passing the raw pointer to TZolmAttribute::SetScale. The attribute takes ownership only implicitly. SetScale and SetFunct are becoming setters that take ownership through std::unique_ptr, so every caller that passes a raw pointer stops compiling. I'll build the scale with std::make_unique, call AddValue through the smart pointer as before, and move it into SetScale. That needs <utility> for std::move.

Other callers follow the same pattern. The KEL reader keeps a non-owning pointer from get() before it moves the scale in, because it goes on using the scale afterwards. Its function path now moves F straight into SetFunct. That should be fine as long as SetFunct now replaces any old function, which the explicit FreeFunctions call did before, so I still need to check that. Tests that wrap an existing raw pointer in a unique_ptr remain valid.